When a refusal message pops up over the scenario settings menu, for example after pressing start when one of the start checks fails, pressing Esc does not just dismiss the message. The menu underneath sees the key too, closes, and the player lands back on the scenario list, losing whatever they had set up. The scenario menu behaves the same way. Esc should close only the topmost message and leave the menu behind it open and current. The settings tests should cover this with the keyboard rather than by closing dialogs directly.

Right now cScenarioSettingsMenu::OnKeyboard looks only at the key. If it is VK_ESCAPE going down, it calls ReturnToScenarioMenu, whatever is stacked on top of the menu. cScenarioMenu::OnKeyboard does the same with ReturnToMainMenu. So when a start check refuses and its info box is showing, Esc goes straight past the box and tears down the menu. The user meant to close the message and got thrown out of the screen. Both handlers also ignore their third parameter, which is unnamed today.

The cause is that neither menu asks whether a dialog is stacked above it before acting on the key. The fix belongs at the top of each OnKeyboard: give the key to the topmost stacked dialog first, and stop there if that dialog handles it. That is what PassKeyToTopDialog is for. To pass it along, the unnamed bool becomes altDown. Only if nothing above the menu takes the key does the existing Esc handling run, so Esc on a bare menu still returns to the scenario list or the main menu, as it does now.

I could special-case the info box inside each menu and check for its id before handling Esc. That would tie every menu to one particular dialog and miss other dialogs stacked the same way. Sending the key to the top dialog generically keeps the menus unaware of what is above them. The same two lines work in both menus, and probably in other menus that can host pop-ups, which still need a look for the same pattern. There is a small edge case: a key the top dialog does not consume should still reach the menu. That depends on PassKeyToTopDialog reporting honestly whether it handled the key, so I want to confirm how it treats Esc and other keys.

In the tests, TheStartChecksRefuseInOrder currently goes through each refusal case, clicks start (control 246), checks the info box text, and then cleans up with CloseTopDialogs(-1). That cleanup skips exactly the path that is broken. I'll replace it with RouteKeyboardToMenu(VK_ESCAPE, true, false), which is what a real Esc press does. After DeletePendingScreens I'll assert that the stacked dialog with id 8000, which I take to be the message box, is gone, and that g_CurrentMenu is still the settings menu. That pins down both halves: the message closes, and the menu behind it survives. Because this runs once per case, it also shows that repeated refusals each close cleanly.

While I'm there, I'm renaming the fixture from Settings to ScenarioSettings, and every TEST_F that uses it. The name then says which menu is under test, and it is less likely to be confused with other settings screens. The fixture body and its SetUp stay as they are.

A matching check for the scenario menu would be worth adding, or at least a test that plain Esc on either menu with nothing stacked still leaves the screen as before. The existing BackTearsTheGameDownAndReturnsToTheScenarioList test covers leaving the settings menu. I should make sure it still passes after this, since leaving should only be affected when a dialog is on top.